The replay viewer only lets me watch: pause, step, seek, go back. I want to take control at the frame on screen and play the level on from that moment. I also want to retry that same moment without reopening the viewer. That makes replays useful for practising a hard section or continuing a run that went wrong.

Today the viewer header documents P/Space, F, '.', seeking by the bar or Left/Right, and Escape. Nothing hands the world at the shown frame to the player. The world at a frame is already rebuilt headless by seekReplay, so the take-over itself can start from there. Enter and a "Play from here" button would trigger it. A run taken over from the Replays screen or the command line belongs to no campaign. Retry, Restart level and R must therefore not restart the level from frame 0. They should take the same replay over again at the same frame.

So I declare takeOverAgain here. It ends the recorded run, rebuilds the viewer state from the kept source replay, and seeks to the kept frame. It marks the card as done even at frame 0, then hands over. It returns false, doing nothing, unless the level in play is a stand-alone run with a source and a frame before its end. Callers fall back to restartLevel or the results menu. Tests should check the false path and that a retry starts at the same frame.